Subcommands for people each read counts and sizes out of engine answers with their own rules, so the same figure can print differently depending on the command. The clean and scan views show 0 for any value held as a signed integer, even a non-negative one. The disk view converts any number, so a negative or fractional value turns into an odd size or count. I want one rule everywhere: a count or size is shown only if it is a whole number that is not negative, and 0 otherwise. Then file counts, freed space, disk sizes and PIDs stay trustworthy and consistent.

Right now this file has a local `count_of` that returns the value only when `is_number_unsigned()` is true, and 0 otherwise. The scan progress file has an identical copy. The disk and process view has a `size_of` that accepts anything `is_number()` and calls `get<std::uint64_t>()` on it. So a non-negative value stored as a signed integer comes out as 0 in clean previews, clean results and scan progress. The same value prints correctly in the disk view, while a negative or fractional value there is converted to an unsigned integer and can show up as a large or truncated size or count.

The real problem is three hand-rolled helpers that disagree. Changing each one in place would keep three copies that can drift apart again. I'd rather declare one helper, `count_in`, in the people-output header and define it next to `print_json`. The header gains `<cstdint>`, and each view includes the header and drops its local copy. The rule: take the value if it is unsigned, or if it is a signed integer at or above zero, and return 0 for everything else. The `text_of` and `real_of` helpers stay local, though the scan `text_of` skips the `printable` step that the clean one applies.

Edge cases. Floats now give 0 instead of being truncated, which matters for the disk sizes and `pid` that `size_of` used to read. Negative integers give 0 instead of wrapping. Missing keys and strings give 0 as before. `percentage_used` and `memory_percent` still go through `real_of` as doubles. The memory column still uses `llround` on the megabyte figure, so it is untouched. The `kTooLarge` handling in scan and the category filtering in clean keep working as they do. Other views may also read counts with their own helpers and still need a look.

A test of the helper should pin down these results: an unsigned value passes through, a signed non-negative integer passes through, a signed negative gives 0, a float gives 0, and a string or null gives 0. At the view level, a clean preview built from JSON with signed `files_count` and `space_to_free` should show the real totals and not 0.